Zooming with the mouse wheel is crude today: every wheel event jumps by the full zoom factor whatever the size of the turn, and each step lands in the view history, so one quick spin leaves a pile of entries to undo. Wheel zoom should follow the amount turned, and a rapid spin should be undone as one step. Separately, toggling "copy with background" does not mark the window as modified, so a change to that setting can go unsaved.

EvMouseWheel looks only at the sign of delta and calls ZoomAboutPixel(p.x, p.y, delta < 0), which scales by zoomFactor or its inverse and goes through SetViewSquare/SetViewFree. Those calls add the replaced view to the history, so each notch becomes its own entry. I will change ZoomAboutPixel to take an explicit factor, reject it unless ValidExtent holds, and accept saveView. When saveView is false and the set call grew the history, it pops that entry and tells the listener if the history became empty. Deciding how big a step a delta is, and whether it belongs to the current burst, needs state that lasts across events. I keep that in a separate WheelZoom member rather than in PlotView, and pass it a millisecond timestamp from steady_clock. A monotonic clock suits this, and an injected time keeps the logic testable. The zero-delta check probably has to move into that helper.

The existing wheel test sets zoomFactor = 2 and zooms in. It should now call ZoomAboutPixel with 0.5 and still check that the world point under the pixel does not move. New tests should pin down that saveView=false leaves the history size unchanged and that an invalid factor returns false. The copyWithBackground toggle now calls SetModified(true), and a public getter and setter let it be saved. Related toggles elsewhere (labels shown, black graphs, inventory resize) get the same treatment.